On the materials sheet, every winding's conductor line ends with "（外径 …mm）" (outer diameter), even when the winding is copper foil. For foil, outer diameter is meaningless and misleads whoever buys and winds the parts. Foil should instead say it is wound one layer per turn together with tape, and give the per-turn thickness.

In Materials, each winding except the second primary half gets a line captioned "导线". Its text is plan_sheet::WireText(w) followed by "（外径 " plus ReadableValue(w.outer_mm, "mm") and "）". That suffix is applied to every conductor. For a foil winding, w.outer_mm is probably the per-turn build, meaning strip plus tape, so it is reporting a thickness under the label of a diameter. I'll branch on w.conductor == winding::Conductor::Foil. Foil gets a suffix saying it is one layer per turn, wound with tape, along with the per-turn thickness from the same outer_mm value. All other conductors keep the existing outer-diameter text.

I'm keeping WireText untouched, because it is probably used elsewhere. The suffix belongs only to this sheet line. The half == 2 skip and the "初级" caption stay the same. Someone should still check that outer_mm for foil really includes the tape layer. A test should pin down two outputs: a foil winding's line uses the new wording with its thickness, and a round-wire winding's line still reads "（外径 …mm）".